When a large file is read on demand and only part of it has been counted so far, the view already scrolls as if the estimated remaining lines were there. Scrolling to the end with Ctrl+End shows rows past the counted text that are not empty: the view treats them as part of the text, and the caret at the end can be drawn on them. Rows past what has been counted should stay empty, with no caret, until the rest of the file is actually read. Otherwise the user sees text or a caret that isn't there.

In TextView::paintEvent the row loop runs while line < text_->LineCount(), and lastLine is line + 1 == text_->LineCount(). For a file read on demand, LineCount apparently includes the breaks estimated for the part not yet counted, which the text reports through UncountedBreaks(). So painting walks into lines that are only estimates and treats them as real. Their line starts and layouts are probably not meaningful, and the last estimated line counts as the last line, so the caret at the end gets drawn down there.

The fix I want is in paint only. I take lines = LineCount() - UncountedBreaks() once, stop the loop there, and compare lastLine against it. That keeps the scroll range built on the estimate, so the scroll bar stays stable while counting goes on. Clamping LineCount itself would be the other route, but it would change scrolling and everything else that sizes against the estimate. The rows past the counted text are then just not painted and stay background. One edge case: when nothing is uncounted, lines equals LineCount and behaviour is unchanged. Another is the top line already lying past the counted lines, where the loop simply paints nothing. I assume UncountedBreaks never exceeds LineCount. That still needs a look, since the subtraction is on size_t.

For the test I set a 1000-byte chunk size and a GatedSource that holds after 1100 bytes of a 400-line file. I wait for more than 900 characters of text, focus the widget, and press Ctrl+End. Then I grab the widget and check that every pixel in the lower quarter matches a background sample, stopping 30 pixels short of the right edge to leave out the scroll bar. After that I open the source and check that counting finishes.

A gated source left closed would keep the reading threads blocked if a QVERIFY failed early. So I add a small guard, OpenedAtEnd, that opens the source in its destructor. I use it both in the new test and in the existing held.txt test, so the threads can finish and be waited for however the test ends. The test also needs QImage included.